Format 7 delivery notes cannot be reprinted. There is no way to look up a stored note by its number, show it with its header, lines and company name, and print it again under the "送货单打印" title. The reprint screen also needs working Enter-key movement, because it has no picker buttons. Separately, the eight-line margin legend is defined privately inside format 7's settings, while format 8's note screen needs to show the same legend boxes. Both formats should read one legend, so that format 7's saved settings keys stay exactly as they are today.

Today `settings()` for format 7 carries its own table of eight legend lines, each with a key, holder, editor and print box. It loops over them to push a `K::Text` key and a printed entry. `formatSeven()` fills in the entry description: the enter chain, the contract page on `Text109`, and the boxes that are also cleared. It says nothing at all about reprinting, so `d.reprint` stays at whatever defaults it has.

The legend is the first thing to sort out. The format 8 note screen wants the print-box column of that same table so it can lay the boxes out beside its lines. Copying the table would let the two drift apart. I'll move it into the shared legend code as a list of lines with named fields, plus a helper that appends the keys and printed entries to a `SettingsFile`. Format 7 then calls that helper where the loop used to be. The helper has to push the same kind, `SettingsKey::Text` with `None`, in the same order, and the surrounding keys stay where they are, so the settings file reads and writes exactly as before.

For the reprint I'm filling in `d.reprint` and not building a separate description. That keeps it beside the entry form it mirrors and lets it reuse `d.lines` and `contractPage`. The reprint form has no remark box, so `boxes.remark` is cleared. The count goes in `Text59`, and the print title is "送货单打印". The header pulls the note number, date, customer, phone, the first line's fields and the preparer (`shr`) from the stored note-lines row. The company name (`gsmc`) comes from the company record as it is now, not as it was stored. `rowBoxes` lists the boxes those row fields land in. The total figure is `Text60` with the capitals-first-on-change style, and the page is the contract page keyed on `Text60` instead of `Text109`.

The entry enter chain relies on picker buttons, and the reprint screen has none, so it needs its own chain. A few fixed pairs start it: `Text1`→`Text6`, `Text13`→`Text14`, `Text20`→`Text21`, `Text28`→`Text31`, `Text71`→`Text72`. After those, each line steps through name, unit, quantity and unit price. The unit price leads to the next line's item number, and on the last line it leads to `Text93`, the payment method. The `last` check has to compare against `lines.size()` exactly so the final line doesn't index past the end.

One subtle edge is the amount. The comment's reason is that a one-row note should keep the amount it was stored with, and I'm setting `recomputedRows` to 0. The reprint then shows the stored figure and doesn't recompute it from quantity times price, which could round differently. I'll still need to check how the shared reprint code treats zero, to be sure it doesn't mean "all rows".

Tests should check several things. Format 7's settings keys and printed entries must stay identical and in the same order after the legend moves. The reprint chain must have the fixed head, four links per line, and a final link to `Text93`. The header mapping must take `gsmc` from the company source. And a reprinted one-row note must keep its stored amount.